When a command against the scale fails, the operator sees only a generic line such as "Download PLU...Error!" or "Protocol...Error!". Nothing says why it failed. It could be no reply, a short frame, or which PLU key was being written. Failures should carry a cause that is shown in the progress dialog after the error line and before the wait. That lets the operator or support tell a dead link from a bad frame, and see where a download stopped.

Today the bus calls return only a bool, so a command knows that a request failed but not why. The all-values readout flips the engine's FrameMode and FrameError flags around the request. That is why the tests keep checking that FrameMode is false afterwards and that the next command runs out of frame mode. I want the engine to report a result that carries a failure kind and a readable cause. The caller then asks for a whole-frame reply per request instead of toggling shared state. Once frame mode is no longer global, the checks on the leftover flags mean nothing, so they go, along with the test about the next command finding frame mode clear.

CommandOutcome gains a cause. The progress dialog gets a "Cause:" step between "Error:" and "Wait". Download steps that write a PLU name the key, such as "at PLU M4" or "U70". Connect and disconnect failures give only "no reply". In the end-to-end tests the real engine should write out its retry detail: the attempt count and per-attempt timeout for the fourth-PLU failure, and that the frame was shorter than 20 bytes for a short all-values frame. The tests should pin the exact last three progress calls and out.cause, and should still check that a short frame is not retried (one frame sent).